Journal text currently turns any name in an lj user or comm tag into a user link, even names the server itself would never accept, such as ones with angle brackets, ampersands, apostrophes, dots, slashes or a sixteen-character name. A crafted name in an internal user link can also end up in a user-info or journal address, pointing somewhere else than the journal server. Links in posts are not limited to ordinary web addresses either. Wanted: only valid names become links, other names show as plain bold text, and only real http or https addresses are clickable.

Today the lj tag expansion takes whatever sits in the user attribute, escapes it for HTML and wraps it in the user link markup. The existing table reflects that: "a<b&c" and "it's" come out as Users(...) with the escaped text inside. Escaping stops the name from breaking the markup, but the name still lands in a link target. The same goes for JrnUserInfoUrl and JrnJournalUrl: given the link parsed by JrnParseInternalUrl, they build the page address from the name part without asking whether it is a name at all. So a name like "evil.example/x" or "a@evil.example" can shape the address.

Escaping alone can't fix this, because the problem is not the HTML but the address built from the name. The name has to be checked against what the server allows for user names: letters of both cases, digits, hyphen and underscore, and a length limit that a sixteen-character name exceeds. "Some-one_2" must still become a link. A rejected name should not just vanish; the reader should still see what the author wrote, so it becomes bold escaped text, matching how the tag looks without the link. The address functions must return an empty string for the same rejected names, including the empty one and percent-encoded ones like "b%2Fb", so the check must run on the decoded name. Callers of those functions probably need a look so an empty address is not opened.

Separately, link targets in text need a test of their own. I want a predicate that accepts only http and https, case-insensitively for the scheme, with a non-empty authority after the double slash, so "http:/x" and a bare "http://" fail. A leading space or control character must fail rather than be trimmed, since trimming is exactly how " http://x.example/" would slip through. javascript, vbscript, data and file schemes are out. A bracketed IPv6 host like https://[::1]/ is a fine web address.

The tests pin down the table cases in UserTable, including the comm tag with the long name; a loop in ServerPageAddresses over crafted names checking both address functions against the default server host; and a new case table for the web-address check covering each accepted and rejected form above.